The tunnel's traffic statistics always query a fixed API address, even when the user's configuration declares its own "api" member with a different listen address or port, so the session's counters can come back empty. The tunnel should read the address the prepared configuration actually names, and the parsing of that address should be usable from plain text code without depending on the config-rewriting module.

ApiAddressFromText sits here next to InsertApiMember and LimitApiToStats. It strips comments, finds the first "api" object (key compared case-insensitively) up to the first closing brace, and returns "listen" if present. Otherwise it combines "address" and "port": port alone becomes 127.0.0.1:port, address alone or an address already containing ':' is returned as is, and neither yields nullopt. The tunnel session now needs this right after PrepareTunnelConfig, falling back to kTunnelApiAddress, because a configuration that keeps its own API inbound is not given a new one. Reaching it through this header would pull in the system-proxy and rewriting declarations for what is pure text parsing. So I am moving the function into the text layer unchanged, together with its kPort field, which is probably used only here but still needs a check across the rest of this file before I drop it.

This header will include the new text header so existing callers keep compiling without edits. Whether <optional> and <string_view> are still needed here depends on the remaining declarations and needs a look. The existing tests for this function should move with it and keep pinning the same behaviour: "listen" wins over address and port, a port alone gets the loopback default, an address containing a colon ignores the port, a missing api member gives nullopt, and commented-out members are not read.